The main lab-navigator window does more work than it needs to before it can appear. Its constructor builds the solution viewer, the progress report and the lab window, even though none of them is visible at start-up and each already delays building its browser until first shown. The main window should appear as soon as it can. The three hidden windows should then be made on their own shortly after it first paints, and only once. Any code that asks for one of them earlier, including a main window that is never shown, must still get a working instance.

Today the TMainForm constructor creates TSolutionDlg and TProgressDlg as children. It then creates TLabNavForm as a unique_ptr holding a LabWindowContext that points at both dialogs and at a callback to RefreshLabMarks. All of this happens before the catalogue is loaded, and it happens before the window has been shown at all. The existing comment says each of these windows builds its browser only on first show. Still, constructing three windows, two of them dialogs, is work the user waits through before seeing anything. TMessageForm is different: start-up may need it right away, so it stays where it is.

I plan to replace the three members with one optional struct, HiddenWindows, filled by a private accessor. The accessor checks the optional, builds all three together when it is empty, and returns a reference. The three are coupled. The lab window's context needs the progress and solution pointers, so building them as a group keeps that dependency in one place and avoids partial states. The constructor then schedules the accessor through vantrel::AfterFirstPaint, which is in platform/FirstPaintProbe.h. I would rather use that than a zero-timer. A zero-timer can fire before the first paint and would defeat the point. Lazy creation alone would only move the cost to the first click on a lab.

The public getters progressDialog, labWindow and solutionDialog now go through the accessor, so they can no longer be const. Callers holding a const TMainForm need a look. Inside the class, labSelectionChanged, StartSelectedLab and showProgressReport must use the getters instead of the old members, because a selection could come in before the paint callback runs. The lab window keeps its "not a child" ownership comment inside the struct, because it is shown while the main window is hidden. In the header I also add the include for optional. I need to check that AfterFirstPaint ties its callback to the form's lifetime. A form destroyed before it ever paints must not have the callback run afterwards.

Edge cases are a window that never paints and a getter call that comes before the paint. Both are covered because the accessor builds on demand, and the paint callback just finds the optional already filled. Building exactly once is important because the dialogs are children, and a second build would leave duplicates around.

The test should build a shown window and wait with QTRY_VERIFY for a single hidden TSolutionDlg child. That child should match solutionDialog(), and the same check applies to TProgressDlg. It should confirm that labWindow() returns the same hidden instance each time. A second TMainForm that is never shown should have no TSolutionDlg child at first. After solutionDialog() is called it should have exactly one, and labWindow() should be non-null.